Every call to SizeWeights' bounded sum looks up the index where step 1 begins again. It asks either the search's memo or the tables each time, even though that index is fixed for the size. Within one size, sums are requested many times. The index should be settled once when the weights for a size are set up and then reused. The object should also stop holding state it no longer needs.

Today SizeWeights keeps memo_ and s_ only so that bounded_sum can ask for the unit-step index on every call. If memo_ is set, it calls memo_->unit_step_from(s_); otherwise it calls tables_->unit_step_from(s_). It then clamps the result to [a, b + 1]. The constructor already checks the memo for the window, and the unit-step index depends only on s. So I can resolve it once in the member initializer list using the memo-or-tables choice bounded_sum makes and store it as an int, unit_step_from_. After that, memo_ and s_ have no reader and can go. tables_ stays, because other members may still use it.

The behaviour has to stay identical. The clamp against a and b + 1 is unchanged, only applied to the stored value. One assumption needs checking: the memo's answer for s must not change after construction. The window is already captured at construction, so a memo that answers lazily probably stores the value the first time it is asked. I'll also update the class comment to say that without a memo the index is found here. A test should compare sum(a, b) enclosures with and without a memo. The ranges should lie wholly before the unit index, wholly after it, and straddle it, with a = b + 1 and the beyond() boundary as edge cases.